The shell gives two names for one thing. `onView()` returns the page on view as a `Screen*`, while the override `pageOnView()` returns the same member only as a `const QWidget*`. Callers have to choose between them, which is confusing. There should be one accessor for the page on view that returns the full `Screen`. Every caller, tests included, should use it.

Right now `Shell` has `onView()`, which returns `m_onView` as a `Screen*`, and also overrides `pageOnView()`, which returns the same pointer typed as `const QWidget*` for the `GuardedPages` side. Tests such as `HeldKeysTest::holdDown` and `Walk::fingerprint` call `onView()`; `holdDown` needs the page's object name and its children, while `fingerprint` only compares the pointer. I plan to drop `onView()` and give the `pageOnView()` override a covariant return of `Screen*`. C++ allows that, since `Screen*` converts to `const QWidget*`, so the interface stays as it is. Its doc comment moves with it: null before the start and once the program ends.

The callers then switch to `pageOnView()`. In `holdDown`'s `look` lambda that covers the page name, the Form4 check and the `Image1`–`Image7` search. The `fingerprint` "on view" comparison changes the same way. The null case is still handled, because the lambda checks for null before it dereferences. No behaviour changes. The existing tests should still pass, and they pin down that the page reported on view is unchanged. Any other callers of `onView()` elsewhere still need a look.